Imported wavetables are not identified by what they contain. Importing the same file twice should give back the one table that is already registered, not a second copy. A user table should also be findable again later by a stable key that comes from its sample data, so that saved patches can refer to it reliably. The key should be a lowercase hex hash followed by the total sample count. The table should keep the file's base name for display. An unknown key should simply find nothing.

Today `importWavetable` takes the bank registry, a file and an error string, and returns a `BandLimitedTable` pointer whose `frameCount` follows from the sample count. As far as I can tell nothing gives the table an identity tied to its data, so repeated imports probably pile up duplicates. Patches also have no dependable way to name the table again. I want the registry to key user tables by content: hash the int16 form of the table (`tableToInt16`) and append the total sample count. Two files with identical audio then collapse to one entry, whatever they are called, and a patch reference survives renames and moves.

Keying by file path or name looks like the easy option, but it breaks as soon as a file is renamed. It is also wrong when different audio sits under the same name. Hashing the int16 data, rather than the raw float input, means the key reflects what is actually stored. The registry needs a lookup by key, `findUserTable`, and import has to check that lookup before registering, returning the existing pointer on a hit. The header that declares the key helper and the registry has to be included wherever these are used. The display `name` stays the file stem.

The tests need to pin down several things. First, the key equals `contentKey (tableToInt16 (*table))`. Second, its suffix is `-` plus frames times 4096, and the prefix before the dash is pure lowercase hex. This should hold across sizes from a single frame up to 256 frames: 600 samples gives 1 frame, 4096 gives 2, 10000 gives 4, and 1048576 gives 256. Third, importing the same data twice returns the same pointer. I perturb one sample in that test so it does not collide with the plain sine tables registered in the other test. Fourth, `findUserTable` returns that table for its key and null for a key like "0-0".